A settings file can hold any size for pref:size-hashtable, and the shared hashtable size is taken from it with no upper limit. A very large value asks for a huge shared mapping. Settings above the largest size the engine offers (4096 MB, the UCI Hash maximum) should be held to that size.

Today readHashSizeSetting reads every "pref:size-hashtable=" line, keeps the readNumber result of the last one, and reports found. It has no upper bound. transpositionEntries scales that value into entries, so a setting of 100000 goes through unchanged, well beyond the Hash option's max of 4096. I could clamp inside transpositionEntries, and probably evalHashEntries as well, but each sizing function would need its own copy. Putting the limit in readHashSizeSetting means every caller sees the same value. I hold it in a named constant, LARGEST_HASH_SETTING, next to a note that it matches the UCI maximum, and I update the header comment to say values are held to at most 4096.

Only the upper side changes. A value of 0 still maps to 65536 entries, an empty value keeps its current handling, and the last line still wins. The clamp applies after each line is read, so that rule stays intact. The test should show that 100000 gives exactly 4096 × 65536 transposition entries, and that the existing zero and empty cases still pass.